The margin field and its arrows disagree with what the rest of the dialog reports. In inches, 20 mm shows as 0.78 in the field but as 0.79 in the summary, and the maximum of 50 mm shows as 1.96. Typed values and arrow steps leave the field holding a value the option never took, and the job sends something else. Arrow clicks only change the text until the field is left. With a step coarser than a tenth of an inch they may not move the value at all. The field, the summary and the job should always agree, and every arrow click should move the option.

Today the range control binder converts between the option's unit (millimetres) and the shown unit with a single factor, `ShownPerPPD`, built from `UnitsPerMillimetre`. It formats by cutting toward zero to hundredths with `TruncateHundredths`. So 20 mm in inches is 0.787 cut to " 0.78" and the 50 mm maximum becomes " 1.96". The summary divides millimetres by 25.4 and shows the rounded value, 0.79. The user sees two different numbers for one setting. The limits shown in the field are also a hair below the real ones, so a value the summary itself would print can fall outside them.

The second problem is what happens after input. A typed entry is committed in whole millimetres, cut toward zero, but the field keeps showing what was typed. "0.5" inches stays "0.5" while the option holds 12 mm, which is 0.47. Arrow clicks only rewrite the text and wait for the field to lose focus. The next click then steps from that text rather than from the value the option holds. With an option whose step is 5 mm, a tenth of an inch up from 10 mm gives about 12 mm, which the step cuts back to 10, so the arrow does nothing.

I mean to make the field always display the committed value, formatted the way the summary formats it. Conversion becomes two named directions, `ShownFromPPD` and `PPDFromShown`, each multiplying by millimetres-per-unit and then dividing. That matches the summary's order of operations, so both land on the same hundredths. `AsShown` formats a value with the same text routine the summary uses and reads it back. Limits compared against typed input should go through it, so that a typed "1.97" counts as the 50 mm maximum the field shows. That input commits 50 without a beep. I could instead round inside the existing factor-based code, but one shared formatter is what actually guarantees agreement. `TruncateHundredths` goes away; `TruncateWhole` stays for the whole-millimetre commit.

Arrows should commit each step at once. The next step should start from the value taken, reformatted, so that 21 mm shows " 0.83", a step down gives 18 mm and " 0.71", and a step back up gives 20 mm and " 0.79", leaving nothing edited and no beep. If the converted step would not move the option past the option's own step, the click still has to advance by that step. 10 mm up gives 15 mm and " 0.59", and down returns to 10 mm and " 0.39". Holding an arrow at a limit shows and takes the limit and beeps. The arrow bounds also need checking against the new conversion; the inch maximum is still 2.

In this test file the expected inch text changes from " 0.78" to " 0.79" wherever 20 mm is shown, and the refused-entry case now restores " 1.97". Every typed-entry case gains the text shown after commit, including the 1.97-inch maximum, plus a final check that nothing beeped. Committing an edited field after a unit switch must leave "12.00". The arrow test becomes a test that steps start from the value taken, with the coarse-step option built from a fresh model, and a held click at the lower limit. The panel's unit-switch test needs " 0.79" too.

Beyond the binder, I want a pane-level check that the field, the summary line and the margin in the job ticket agree after typing, clicking, tabbing away, switching units or syncing. That requires the pane fixture to build a fresh window per case, with an identifiable "elsewhere" control to move focus to. It also needs a way to play a UI script, read the single summary value, and parse the margin out of the job-ticket feature.